The remarks a configuration load makes can mislead. When ircd.conf is missing or has no M: line, the server says the built-in lines and a placeholder name stand in, even when "-port" or "-name" on the command line actually supplies the listening port or the server name. Separately, changing MaxClients in the ini file and rehashing does nothing until a restart, and nobody is told. Operators and the log should learn what is really in force: the command-line port and name by their source, and that a new MaxClients waits for a restart.

Today, when the file cannot be opened, loadconf's remark lists the built-in lines through builtinlinestext, P: line included, and ends with set.servername "stands in for the server name". reportservername says the same when the file has no M: line. Neither looks at the command line. With "-port" the server listens on that one port instead of the P: lines, and with "-name" the name comes from there, so both remarks describe a setup that is not running. The only command-line value the load currently mentions is the numeric, through reportargnumeric.

To name the command-line values, this file has to read argservername and argport, which live with the program's start code today. I would rather move their definitions here and declare them in this module's header next to argnumeric, which is already defined here, than make the configuration code depend on the start code's header. The start code still sets and reads them through the new declaration, so I need to check that its includes pick that up. In builtinlinestext, the P entry becomes "P::::<port> from -port" when argport is nonzero, and every other built-in line is written as before. The "X stands in for the server name" wording is moved into one helper that both remarks call. With "-name" set, it gives "the server name is <name> from -name", and otherwise it falls back to the old placeholder wording. That keeps the two messages from drifting apart.

MaxClients is the other gap. initconnectiontable sizes the table once from MaxClients, clamped between 10 and 16384, so a changed value after start has no effect. rehash will keep MaxClients from before loadini and then report if it differs. The remark must compare what a table built now would get with maxlocalclients. If it compared raw MaxClients instead, a change from 20000 to 30000 would be reported even though the clamped limit stays at 16384. So I am pulling the clamp into localclientlimit, in the connection code, and having initconnectiontable call it, so both places share one rule. The remark only fires after the server has started (at start the table has not been built), and only when MaxClients changed since the last load. That means it is said once per change, not on every rehash, and a value put back to the one in force says nothing. It goes through reportremark like the other remarks, so it reaches both the log and operators. I'll update rehash's header comment to say that things waiting for a restart are reported.

Edge cases to consider. argport is 0 when no "-port" is given, and that keeps the P: line text. An empty argservername keeps the placeholder. A MaxClients below 10 that clamps to the value already in force stays silent.

Tests should cover these. A missing conf with "-port" should name that port and the "from -port" text in the remark, and without it the plain P: line should appear. A missing M: line with and without "-name" should give the two name wordings. For MaxClients: one remark after a rehash that changes it, none after a second rehash with the same value, and none when the clamped limit is unchanged.